Reading fields out of an ISO 8583 answer is wasteful today. Each lookup goes back to the raw answer and extracts one element as a new string, so an answer with many fields is cut up again and again. I want an answer to be read once and each field taken as a cut of the text already read. The public ExtraiBitIso call should keep working for callers and take a string view directly. Results must not change, including "Tamanho Inválido" outside 0-64.

Right now MensagemIsoLida is built only from a QStringView, so it cannot keep the text it parsed. Its elemento(n) returns a fresh QString each time. The free function isoElement does the extraction, and the inline ExtraiBitIso wrapper takes a const QString& and forwards to it. The answer-field code in campo_resposta parses the answer for each requested field. To let a caller parse once and slice many times, the reader has to own its text. So I am making the main constructor take a QString by value, which lets the caller move the answer in. The QStringView overload now delegates to it through toString(), so existing callers still compile. I am also adding texto() to expose the stored text, and vista(n) to return the characters of element n as a view into it. vista gives an empty view when the element is absent, unreadable, or outside 1-64. I chose views over cached QStrings because a slice costs nothing.

I am folding isoElement into ExtraiBitIso, which now takes a QStringView and an optional DescricaoIso. The fuzz harness that calls isoElement has to switch to ExtraiBitIso, and any other callers of the old name still need a look. The implementation has to keep "Tamanho Inválido" for n outside 0-64. Tests should check that vista(n) matches elemento(n) for every present element in both hex and binary bitmaps. They should also check that vista is empty for absent elements, 0, 65 and truncated messages, and that ExtraiBitIso gives the same results as before.